In the document form's line grid, a barcode scanner is treated like someone typing. Each character it sends into the goods number or name cell sets off a goods search and the pop-up. On Enter, the only choices are to take the pop-up's goods or to run the exact look-up. A scanned code therefore does not reliably become a line. An unknown code gives no clear feedback.

Wanted: a scan adds the goods straight away, or adds one to an existing line for the same goods. An unknown code is beeped and left marked in the cell for the next scan. Hand typing keeps its pop-up.

Today `editorTextEdited` emits `goodsTextEdited` on every edit of a GNo or GName cell. The form answers each of those with a pop-up search. `enterKey` then asks the goods-Enter handler, which either takes from the pop-up or looks up exactly. Nothing tells a scanner from a hand. A scanner floods the editor with characters and ends with Return, so it causes a search per character and lands on the pop-up path. That is slow, and it is wrong for a code that is really a barcode.

The one signal available at the grid is timing. A scanner's keys come with tiny gaps, while a hand pauses after every key. So I count a burst of printable keys, skipping Control and Alt chords, from the delegate's KeyPress filter. The count continues while each key arrives within `kScanKeyGapMs` of the last one. I time this with an `QElapsedTimer`. The text is judged scanned if it is non-empty, the burst is at least `kScanLeastChars`, the burst covers the whole editor text, and the last key was recent. The burst must be at least the text length because the cell may start with text that was typed earlier; that text was not scanned. The form's Enter handler needs to ask about this and needs the editor text, so `isScanned` and `editorText` become public for the form to call.

I considered dropping the search while keys arrive fast and keeping the rest as it is. Debouncing the search itself is simpler, though. `editorTextEdited` remembers the cell and the text and restarts a single-shot timer set to the same gap. A hand pauses after each key, so it still gets its pop-up after each one. A scanner only pauses at the end, and by then Enter has arrived. In `enterKey`, a pending search is dropped if the text was scanned, and run at once otherwise. That way a fast typist who hits Enter still gets the pop-up search before the Enter handler looks at it. The stored cell is a `QPersistentModelIndex`. `searchNow` fires only if that cell is still current and an editor is open, because rows can move or the user can leave the cell before the timer expires.

One subtlety is that the work done inside `editorTextEdited` takes time too: hiding the pick button, clearing the row, starting the timer. So I reset `m_lastKeyAt` at the end of it. Otherwise the grid's own slowness could break a scanner's burst. Another is the mark the form places on an unknown code. The model exposes that mark as a BackgroundRole, and the delegate copies it onto the editor's stylesheet. When the user starts typing over the marked cell, the mark has to go. I clear it in the model without a repaint and reset the editor's stylesheet to empty.

Elsewhere the form gains `takeScan` ahead of the existing Enter paths. If the text was scanned, it looks up barcode then number. If it was typed, it only accepts a whole barcode. Scanned goods go through the model's `addScanned`, which either adds a new line or adds one to the count of an existing line for the same goods. A scanned code that finds nothing beeps, marks the cell and shows the code in `labScan`; a typed one that finds nothing falls through to the old Enter paths. The session carries the database and a scan-adds-up setting.

Tests should drive real key events. Typing must wait longer than the gap between characters, which the test helper now does, and it should still get the pop-up. A scan is a fast burst followed by Return, and it should add a line without any pop-up. A second scan of the same code should add one to that line's count. An unknown code should mark the cell, and typing into the cell should clear the mark. A search still pending after focus moves to another cell must not fire.